In the loop browser's tree combo, any character key that the parent leaves alone starts a new name and replaces the shown selection. Stray letters get swallowed as a name when they were meant for the panel, and there is no visible sign that the field can be typed into. The combo should work more like an edit field. Until the user clicks into its text, every key belongs to the parent. A click there opens a name with the shown one marked. If a save is refused or declined, the typed name should stay, with focus, so the user can try again.

Today the combo's key handling, in takeNameKey, decides on its own to begin naming. A character key that the parent does not claim starts a name that replaces the shown one. From then on every character types, digits too. In the window test, pressing '2' goes to the parent, but "FUNK" at once becomes the name "funk" and the parent never sees those letters. Enter then calls enterName. That clears naming_ before it notifies the parent, and afterwards it shows the selected name again whatever the parent did with the name. So a name the panel refuses, or one the user declines to overwrite, is simply lost.

The root cause is that naming starts by accident instead of by choice. I want an explicit step to open a name, and the natural one is a click into the text. The combo already takes clicks to drop its list. So I split the click: a new onArrow check, based on a fixed arrow width at the right of the client area, tells the list-opening click from a click on the text. I considered narrowing which keys may start a name, but any rule there still steals keys that panel shortcuts might want, and the user still gets no cue. Before a name is opened, the test expects 'F' and 'U' to be offered and then passed to the parent as key-downs. WM_GETDLGCODE must not report DLGC_HASSETSEL at that point. Once a name is open, it reports DLGC_WANTALLKEYS, DLGC_WANTCHARS and DLGC_HASSETSEL, as an edit field would.

Opening a name takes the focus if the combo lacks it and marks the shown text. The first character then replaces that text, while Backspace clears it to start an empty name. I need a replacing state for this, separate from naming, and setText and showTyped must reset it. The caret should show only while naming, so setText hides it rather than placing it.

enterName needs more care. The parent may pop up a question such as a message box, which takes the focus. The parent might also tear the combo down while handling the notice, so I watch for that and return if it is gone. If the parent took the name, it will have called setText with the new selection, which clears naming. If naming is still set, the name was refused or declined. In that case I give the focus back and show the typed text again for another try. Escape still ends the name, and so does moving the focus away.

Other tests have to change with this. Every test that types a name must first click into the text. The loop browser's chooseInTree clicked at x 5, which now opens a name instead of the list. It has to click on the arrow, and I move it into the shared panel fixture together with a typeIntoCombo helper. The freed-name logic in the tree drop list is probably split up too, so that the panel can ask for a free name in the selected folder.

The window test should pin down the following. Before opening, keys reach the parent and nothing is typed, and the dialog code lacks HASSETSEL. After the click, the name is open with "a1" still shown and the full edit-style dialog code. Enter with a parent that shows nothing else keeps "funk2 y" open. Escape then restores "a1", and the parent never received a key of the name. A picture of the opened state is worth keeping. The panel test should cover a declined overwrite and a refused name both staying open with the focus back in the combo.